Given active unit equations that make a symbol associative and commutative, the prover keeps generating clauses whose equations only restate that AC theory. It keeps them, stores them, and selects them again. This wastes search effort. Such clauses should be discarded as trivial.

Right now a new clause goes through tautology checking and demodulation in add_to_passive before it is kept. At selection, simplified_at_selection deletes reflexive literals and literals cut by active units. None of these steps know about AC. So an equation like f(a,b)=f(b,a) survives whenever commutativity and associativity are active units, and demodulation cannot orient those axioms to remove it. I plan to give Refutation::State an AC tracker, built over terms, that records which symbols the active units make AC. It will also answer whether a clause has an equation that holds modulo those symbols. Keeping it in the state lets activate feed it every unit equation it adds to the demodulator. Both entry points can then use it: add_to_passive after normalising, and simplified_at_selection before the literal loop.

Checking only at insertion would miss passive clauses that became trivial after a later AC axiom was activated, so I check at selection too. There a trivial clause is marked Dead and counted under stats.subsumed. Units are noted but probably never un-noted when retired. That is likely sound, because the clauses stay derivable, but the tracker semantics need a look. retire_dead_active should also poll the poller. Tests should pin down the following. A commuted or reassociated equation is dropped once both axioms are active. It is kept when only one axiom is active. A disequation modulo AC must not be discarded.